The jobs' temporary copies of documents are created and deleted once per document in the run folder on disk, and on a disk file system that churn costs a batch more than anything else the program does per document. They should live in memory-backed storage where there is some, and be cleaned up with their run, including after a kill.

Today MemoryFolder lives in the engine. It is used only for the pool's work ahead, and its cleanup is hooked into RunFolder from RegisterEngine as a stale-run cleaner. The temp folder that RunFolder::create makes sits under the run path on disk. To put temp copies in memory, RunFolder itself has to create the memory folder. The platform layer probably should not depend on the engine, so I move MemoryFolder into platform, change its namespace, and drop the now-redundant platform:: qualifiers. RunFolder::create then tries MemoryFolder::Create plus a temp subfolder and falls back to mPath/temp if either fails.

RunFolder then owns removal. It calls RemoveForRun in runCleaners, which handles killed runs, and at its own removal in Instance. That makes the registration in RegisterEngine redundant, so I drop it and the engine include. WordPerfectServer needs the new include and qualifier. I still need to check other users of tempFolder. A test should pin that tempFolder ends up in memory when that is available, falls back to the run folder when it is not, and that a killed run's memory folder is removed at the next start.